The file that writes PCM to standard output also holds the policy for how long a block waits for late fragments: the grace window, its nap and its one-time restart after a hold-up. That policy belongs with the rest of the pacing decisions, such as the reserve and how the fill level is kept steady, which are now being gathered in one place. This file should keep only the unbuffered write and the pumps' sleep until a deadline, and its opening comment should say so. The grace behaviour itself must not change.

Right now this file does three things. It writes PCM straight to the descriptor, with AwaitRoomOrStop polling so that a stalled reader cannot block a stop. It provides SleepUntil for the pumps. It also carries the grace logic: GraceFor builds a window ending at the later of the deadline and the last wake, plus the grace length. NapWithinGrace naps in steps of kGraceRecheck (1 ms), bails out on gStopRequested or once the window's end has passed, and calls StartAgainAfterHoldUp when a wake or a gap since the last look exceeds kOversleep (2 ms). StartAgainAfterHoldUp restarts the window from the wake, but only once per block, through startedAgain.

That third part is pacing policy, not output. The pacing work, meaning the reserve and a controller that nudges the rate toward a fill-level target, is being put together in its own unit. The grace window is part of the same decision about when a block goes out, so it should sit there with its two constants. SleepUntil stays here because it is a plain timed sleep that any pump uses, and kStopLookMs stays because only the write path uses it.

I am moving the code, not rewriting it. The bodies of GraceFor, NapWithinGrace and StartAgainAfterHoldUp carry over unchanged, and so do kGraceRecheck and kOversleep. Callers should need nothing beyond a different include, though every use of GraceWindow and NapWithinGrace still needs a check that it reaches the new declaration. Once the grace code is gone, this file may no longer need some of its headers, such as the one for std::max and std::min. I have to check that.

The GraceNap test leaves this file's test suite and should go with the code into the pacing tests. It covers three cases: an already-spent window returns false, a 15 ms hold-up since the last look extends the end to at least the resume time plus the length, and a second hold-up in the same block leaves the end where it was. The pump tests that assumed the reserve grows after a hold-up are being reworked alongside this. The single-stall test now expects the audio to resume at the reserve, with no extra 10 ms.